The Table File Editor mangles titles that happen to end in parentheses with digits, such as "Game (1996)". It treats them as the code-page suffix and cuts them off. It also lets a new subtable reuse a start trigger that another subtable already has.

A title should lose only the suffix for the table's own code page. A duplicate start trigger should be refused with a message. Today both problems quietly corrupt the table.

The dialog fills the Title field through TitleFieldText. That function cuts from the last "(" whenever the title ends in "(digits)". It does not check that the digits are the table's code page, and it keeps the blank before the "(". So "Game (1996)" shows as "Game ". I'll show BareTitle(table.GetTitle(), table.GetCodePage()) instead. It strips only " (codePage)" and takes the blank with it. The writer uses the same function, so the field and the saved ".title=" agree. TableEditor::Result then compares the field against that bare text to decide whether the title was edited. That is why the field has to show exactly the bare title.

NewSubtable currently ignores duplicates. AddSubtable will now return an optional refusal message. I'll pass it to showMessage_ and return before touching the subtable combo box, since no subtable was appended. Tests should check three things. "Game (1996)" under code page 932 stays whole. "X (932)" shows as "X". Adding a second subtable with the same start trigger yields a message and leaves the subtable names unchanged.